The reader has no way to have English words in a document spoken from their pronunciation. Today Latin-letter words come out only as whatever the other options make of them. I want a new listening option, shown in the option menu as "英単語を読む", that says English words by their pronunciation. Like the other options it should be off by default. The reader must remember it across sessions: it is saved to the settings file, ignored unless explicitly switched on, and restored on reload. Users should be able to turn this behaviour on and keep it, the same way they keep the number and dictionary options today.

The settings file today keeps four listening flags: [Notes], [Words], [Marks] and [Numbers]. applyOptions turns each one on only when its number is exactly -1. So a missing key, a 0 or a 1 all leave the option off. save writes the four as flag lines just before the "[Talk]=0" section marker. The session carries matching getter/setter pairs backed by plain bools that default to false. None of this has a place for an English-reading choice, so even when the filter can say English words, the user cannot turn it on or have it survive a save.

I am adding readEnglish to the session the same way readNumbers is done: a bool in the value struct, a getter, and a setter that goes through setOption. The settings file gets an "[English]" key, read with the same "== -1" rule, and its flag line is saved right after [Numbers] and before [Talk]. Copying the existing pattern, rather than inventing a separate store, keeps the file layout predictable and lets the reload and save paths stay symmetric. One spot still needs a look: the comment near the key constants counts the lines written before the skip entries, and it probably needs updating now that one more is written. In the filter options, readEnglish sits beside a pointer to an EnglishLexicon, and a null lexicon means no words. The option menu gains an englishAction placed before the dictionary editor.

Edge cases match the other flags. Key matching is case-insensitive, as the existing rows with "[notes]" and "[NUMBERS]" already show, so "[english]" and "[ENGLISH]" must work. "=1" is not "on". An absent key leaves the option off, even when the session had it on before the reload. The [Talk]/[Skip] sections after it must still parse.

In the settings test, each table row gains an english column. One row has all five keys at -1. One has lowercase "[english]=1", which must stay off. One pairs "[ENGLISH]=-1" with only [Words] on. The remaining rows leave it off. The setOpposite helper flips readEnglish as well, so a stale value would show. The exact-save test turns English on and expects "[English]=-1\r\n" between [Numbers] and [Talk], with the rest of the byte-exact file unchanged.